After importing tasks from a calendar file, due-soon notifications for those tasks are not checked right away. A due time that arrives only after the next save or sign-in is missed. Imports should count as a notification trigger, just as sign-in and saves already do.

Today the program runs a due-notification check at sign-in and after every save, and it clears the record at sign-out. The wiredChecksAndReset test pins that down: it counts the spy's emissions across logout and login and expects two. A calendar import goes through the transfer service, probably without going through the same save path that fires the check. So a newly imported VTODO whose DUE is close gets no announcement until some other trigger happens. I'd rather hook the check to the end of a successful import than rely on each imported row firing its own save check. One check per import keeps the count predictable, and the check runs once the whole batch is in. I still need to confirm how the transfer service signals that an import has finished.

The test extends the existing wiring scenario. After signing in again, it imports a minimal VCALENDAR holding one VTODO with a UTC DUE about 50 seconds ahead, formatted as yyyyMMdd'T'HHmmss'Z'. It asserts that importCalendar reports ok and that the spy count goes from 2 to 3. That shows a single import produces exactly one new announcement. I'll also update the comment above the test to list import among the triggers.